Copying from sources whose raw sectors carry their 2048 data bytes at a nonzero offset inside each sector, such as raw CD sectors with a sync and header ahead of the payload, should write only those data bytes to the image. Today the cut always starts at the sector's first byte.

In ReadAhead::Run a block read whole is cut in place only when `layout_.sectorSize != kImageSector`, and `CutSectors` receives just the sector size. So the cut keeps the leading `kImageSector` bytes of each raw sector. It also skips entirely when the raw size equals the image size, even if the data sits at an offset. I let the layout carry a data offset taken from the job's options. `CutSectors` then takes the whole `layout_`. The read-ahead cut condition becomes true whenever the size differs or `dataOffset != 0`. I pass the layout rather than adding a separate offset argument because every caller already holds one: ReadAhead, CopyPasses, and ReadBack with its `range_`.

The rest has to agree. A partial last sector must skip the offset before writing its data bytes. Single-sector reads and the end-of-source report have to use the data position, not the sector start. The map identity and headers must record the offset so a resume cannot mix layouts. Tests should cover:
- an offset with the sector size equal to the image sector, where a cut happens that did not before;
- a short final read that lands inside the header;
- a whole-block read against a scraped single sector, which should give the same bytes.